The command-line tools scan for devices and read registers by following the workbench's timed phases. That means every scan and every register read waits out fixed ticks, even when the bus has already answered. On top of that, connecting with a scan quietly loads a lone device. The dump command also parses its --devices list and resolves devices by itself, which other commands will need too.

What is wanted: the scan and the register reading should run as fast as the bus answers, and the progress bar should keep showing. A read should time out only when a device stops answering. It should be possible to read a chosen set of registers rather than all of them. Resolving a --devices list to ascending, unique IDs should be shared by commands. A bad name should fail before anything is sent, and a device that is missing from the scan should fail with kNoDevice.

Today Session::Connect hands its scan flag to bench_.Connect. The workbench then runs its own Scanning phase, and RunUntilRest ticks until the phase returns to Hidden or Choosing. If exactly one device was found, it also sets loaded_ to that device. ReadAll calls bench_.ReadAllRegisters and then asks the MenuCapture whether ReadAllTimedOut. The progress display lives inside RunUntilRest as a switch on the phase. Its reading case finds the position of the capture's ReadingItem in the item list. The phase machine is driven by the timer, which is why the get/set read-back had to allow a fixed second of ten 100 ms ticks.

The workbench is gaining an answer-driven scan and an answer-driven read, answerScan_ and answerRead_. WaitForWork wakes on their messages or on their deadlines, and they are started through ScanByAnswers and ReadByAnswers(items). I want the session to use them. Connect will always call bench_.Connect(false). When a scan is wanted, it then starts ScanByAnswers and runs until rest only if the scan actually started. If the probe could not be sent, the reason has already been shown, so the devices list is empty and the result is kNoDevice. The implicit loading of a lone device goes away. Load already skips ids that are loaded, and the header comment drops the remark about the scan loading them.

The rest test has to include the new procedures, or RunUntilRest would stop early, and Tick would wait on GUI calls instead of on bus work. I am moving the test into a private const Resting() that also checks !bench_.AnswerDrivenRunning(). Tick and RunUntilRest will share that one definition instead of the two copies they have now.

Reading becomes Read(items), which starts bench_.ReadByAnswers(items). It reports kTimeout when AnswerRead().TimedOut() is non-empty. ReadAll becomes Read(ItemsToReadOnce(bench_.Items())), which gives get/set a way to read back just one register. Progress moves into ShowProgress(). A running answer read shows Answered() out of Count(), and a running answer scan shows "Scanning". A running data file shows bytes moved out of bytes to move. Any other non-resting phase still shows the capture's status, so a menu load keeps its bar. The order matters here, because the answer procedures run while the phase is still Hidden or Choosing.

The device resolution from RunDump moves into Session::ConnectTo. It parses every text first and fails with kBadArgument before connecting. It then connects with a scan. With no list it returns all scanned IDs. Otherwise it resolves each entry through ScannedDevice, which reports the miss and sets the status, and then sorts the IDs and removes duplicates. ScannedDevice comes from Found.h, so that include goes in, along with std::string in the header. Since the code now uses std::sort and std::unique, I should check that <algorithm> is included here, because the dump file drops its include. RunDump shrinks to a single call. The get/set read-back loses kReadBackTime and its waiting helper, and that code still needs a look.

Tests should cover several things. A bad --devices text has to return kBadArgument without any traffic. A name missing from the scan has to give kNoDevice. Duplicate arguments have to collapse to one ascending ID. A scan that finds one device must no longer mark it loaded. Read must return kTimeout when one device goes silent, and it must touch only the items it was given. RunUntilRest must keep ticking while an answer-driven procedure runs in the Hidden phase. Finally, a signal during the scan or the read must give the interrupted status.